ResultPage keeps the computed score sheet as a member, even though the sheet is only used while Load() runs. This widens the page's header dependencies and its state for no reason. The page should compute and show the score locally, with visible behaviour unchanged.

Today ResultPage::Load() collects the mark text of each question into an array sized quiz::questionCount. It then calls quiz::scoreFromMarks and stores the result in the member sheet_. Finally it writes NumberText(sheet_.score) into Label2. The sheet is computed fresh on every Load, so keeping it between calls adds no information. It also forces the page header to include quiz/score.h just to declare a quiz::ScoreSheet member.

I will turn it into a const local quiz::ScoreSheet inside Load(). I will drop the member and the include from the header, and include quiz/score.h from the source file instead. Before that, I need to check that no other method of ResultPage, and nothing that relies on the header pulling in score.h transitively, still reads sheet_ or ScoreSheet. If anything does, it probably needs its own include. A test should confirm that Label2 shows the same number text for a given set of marks as before.